After a note-by-note edit in the part's event editor, converting the work (for example an octave down) leaves that edit's undo still available. Undoing afterwards writes the old note back into material the conversion has already rewritten, which corrupts the converted work. Once a conversion runs, the editor's undo should do nothing and leave the converted material exactly as it is.

StyleGenerator::ConvertWork resets OctaveMemory and rewrites the work material. It does not mark the material as a new edition, so the event editor's undo record still looks valid. Probably PartEventEditor compares the Edition stamped on its undo with the one on WorkMaterial, and only other mutations renew it. So Undo after a conversion replays a change at an offset that no longer holds the note it remembers. The fix I favour is to set style_.Work.Edition = WorkMaterial::NewEdition() in ConvertWork, once the early returns for an unusable range are past. Every conversion path then invalidates outstanding undos through the mechanism the editor already checks, and the generator needs no reference to the editor. Because the stamp comes after the RangeInFirstChunk refusal, a conversion that is declined leaves the undo usable.

The test writes two notes, opens the editor over the whole work and changes C4 to E5. It then converts OctaveDown and records the events. It should pin down that Undo returns false and that the events still match the converted material exactly, so a stale undo cannot quietly patch bytes.